When our entry is written into an XML file where the parent's end tag sits on the same line as other content, for example an empty element, and is later taken out again, the file is not restored. A stray line break stays behind. Adding and then removing our entries should give back the user's file exactly as it was, so that we leave no trace in their configuration.

Today, when the parent's end tag does not start a blank-prefixed line, Rewrite inserts a line break, our element and another line break before it. On removal, our element is then alone on its own line, so the whole line goes, but the first inserted line break does not. An element like `<a></a>` therefore comes back as `<a>` followed by a line break and `</a>`. Changing the insertion to only a leading line break plus our element puts the end tag right after us on the same line. That shape can be recognised on removal and undone exactly.

Removal gets a middle case for that shape. If the element starts a line (BlankLineStart finds a start) but does not end one (BlankLineEnd gives -1), I drop the line break just before that start together with the element. A CRLF pair goes as one unit, and a lone character is taken otherwise. The condition is `lineStart > 0`, because at offset 0 there is no break to take, and the plain begin-to-end edit still applies there. Elements that are alone on their lines keep the old behaviour. A test should insert and remove into an element whose end tag follows other content, with both LF and CRLF line endings, and compare the result byte for byte with the original.